In the wave-condition figure, the seabed's level texts are placed before the soil-layer boundary lines below the seabed are known to the label-placement logic. When such a seabed text has to be moved off its own line, it can land on or crowd a layer boundary. Every boundary below the seabed should be accounted for before any seabed, level or soil label is placed, so that moved texts stay clear.

Right now draw_layer_lines does two jobs. It first calls note_line for every layer boundary whose bottom lies below seabed minus kBelowSeabed, and then it draws the layer texts. But in write_wave_condition_figure it runs after draw_sea_seabed and draw_land_seabed. Those two place the seabed's texts while the lower boundaries are still unregistered, so a seabed label that gets shifted off its line has nothing telling it the next boundary is there. The comment already states the intent that every boundary is known before any label is placed, and the seabed's labels currently break that.

I'll move the noting loop into its own function, note_layer_lines, taking only the kit, record and input since it draws nothing. I'll call it right after draw_tide_lines and before draw_sea_seabed. draw_layer_lines keeps its drawing loop unchanged. Moving the whole draw_layer_lines call earlier would not work, because the layer labels should still be placed after the seabed's. I need to make sure no other caller of draw_layer_lines relied on it noting the lines itself, and that noting a line twice is not needed. A test should build a case where a seabed text is displaced downward near a layer boundary and check that it no longer overlaps that boundary. It should also check that layer labels come out the same as before.